Two benchmarks each carry their own copy of a median helper, and the copies disagree: one returns 0 for an empty sample list, the other indexes past the end. The benchmarks should share one median with a single defined behaviour for empty input.

Right now the word-search benchmark and the regenerate benchmark each define a local median in their anonymous namespace. Both take a QList<double> by value, sort it and return the element at size/2, so for an even count they pick the upper of the two middles. Only the regenerate copy guards the empty case and returns 0. The word-search copy calls at() on an empty list, which is undefined. I want one definition in the shared bench support header, next to exec and step, so every benchmark gets the same rule.

I'll write the core over a std::vector<double> taken by value. It sorts its own copy, so callers keep their order. A QList overload just copies into a vector, so existing callers compile unchanged, and the header needs <QList> and <vector>. Each benchmark drops its copy and brings the shared one in with a using-declaration for BenchSupport::median. A test should pin down that empty gives 0, a single sample gives itself, unsorted odd input gives the true middle, an even count gives the upper middle, and the caller's list is left untouched.